When results are exported to CSV, a file whose project uses the extensions (defrost) can list extra results. These end up in that file's row and push its later values into the wrong columns. Every row should match the header columns, whatever the project lists.

Right now `csv` writes the file name and then the text of every entry in `r.results`, in order. It then resizes the row to the header's width, which is `ResultListingNames().size()` plus one. That only works while every file lists exactly the header's names. `ResultListing` now includes the extension rows when its `extensionResults` argument is true. Those names are probably not among the header columns. Because the listing is sorted by name, an extension result lands in the middle of the row and moves every later value one column over. The final resize then cuts off the tail.

My fix is to keep only the lines whose name is one of the header's columns. I check each line with `std::binary_search` against `ResultListingNames()`. That requires the list to be sorted, which I still need to confirm. The listing is sorted the same way, so the values that remain stay in header order. I prefer this to changing the header, because the shared CSV layout should not depend on which projects happen to be in the batch. A refused file has no results, and the resize still pads it with empty fields as before. A test should export one file with defrost and one without, then check that both rows have the header's width and the same values under each column.